The enum that says what happened when we looked for an already-running copy of Lumivra is named `Door`. The name is a metaphor that doesn't say what the type means, so readers of `findRunningCopy` and `askRunningCopy` have to work out its meaning from context. Please give it a name that states what it describes. Behaviour must stay exactly the same.

Today `findRunningCopy` polls `onTheBus` every 50 ms until the running copy's service name shows up on the bus. If `lock.taken()` turns false first, it returns `gone`. If the `answerDeadline` timer expires first, it returns `silent`. If the name appears, it returns `answers`. The result type is `Door`, and that word says nothing about a running copy or its state. The values themselves read well. Only the type name is the problem. I'll rename the type to `RunningCopyState` and keep `answers`, `gone` and `silent` as they are, because they already describe the outcomes and `askRunningCopy` switches on them by those names.

This is a pure rename inside the file's anonymous namespace. It touches the enum declaration, the return type and three return statements in `findRunningCopy`, and the three case labels in `askRunningCopy`. Because the enum has internal linkage, nothing outside this translation unit should refer to it, though a quick search for other uses of `Door` is still worth doing. The comment above `findRunningCopy` doesn't mention the type, so it can stay. No new test is needed. The existing behaviour of each branch should still be covered: `answers` leading to `tell`, `gone` leading to `std::nullopt`, and `silent` leading to the stderr message.